Fertiliser calculation windows (manual and automatic) and several field windows each restore the mouse cursor with their own copy of a restore-cursor loop, and the wait cursor is set by hand elsewhere. Cursor handling should be shared across windows, so busy and normal states behave consistently. The print support these dialogs rely on should come from the platform layer rather than the fields module.

Right now D_ManuelleDuengeberechnung::aktivieren() clears the cursor by calling QApplication::restoreOverrideCursor() in a loop for as long as an override cursor is set. The same loop appears in the automatic calculation, the nutrient classes, the fertiliser proposal and several field windows. Elsewhere, setOverrideCursor(Qt::WaitCursor) is called directly. Each window keeps its own copy of the same logic. I'm routing all of it through core/sanduhr.h instead. aktivieren() becomes a single call to normalzeiger(), which probably keeps the current behaviour of popping every stacked override. Places that set the wait cursor use sanduhrzeigen(), or a scoped Sanduhr object where a try block could otherwise leave the wait cursor set.

The include of fields/fensterdruck.h changes to platform/druck.h. I still need to check that everything this file prints with is declared there. The other dialogs need the same edits. A test should check that after aktivieren() QApplication::overrideCursor() is null, even when several wait cursors were pushed.